When tpx writes a command's output to a full disk or to a closed file, it still exits successfully and the data is silently lost. Output errors should be reported and make the command fail. A reader that closes the pipe early, as with head, should still end quietly.

Today runTpx ignores SIGPIPE and runs the command, and nothing ever checks whether stdout was actually written. Buffered output is flushed only at exit, where errors are lost. So a full disk or a closed stdout yields a zero exit. The fix is to split the command body off into its own function, runCommand. Then runTpx is left as a thin wrapper that flushes stdout after the command returns and checks ferror. Checking at the single exit point catches every command, which beats adding checks at each print site. I clear errno first and fall back to EIO if it stays zero. EPIPE returns the command's status untouched, since a reader going away is normal. Other errors go through fail with kExitUsage and a "standard output:" message. Probably that is the code to use, but it still needs a look. A command's own failure status wins over the output error.

The CLI class befriends runTpx, and that friendship has to move to runCommand, which now uses its internals. Tests should cover several cases. Writing to a full device, such as /dev/full, should give a nonzero exit and the message. A closed pipe should keep the command's status. A failing command should keep its own code.